The check that a statement changes only the font settings that differ between two printed texts runs only in one test per statement, on named texts. It should run for every text on every page check, blank or named, so each text's placing check also covers its style changes.

Today checkStyleChangesAreMinimal walks all of a RecordingPrinter's calls once. It counts the calls from FontName to FontUnderline between two Print calls and compares that count with the number of differences in size, bold, italic, underline and font name. Only the opensWithItsSettingsAndChangesOnlyTheStyleThatDiffers tests call it, and only with named texts. Page checks with blank texts never reach it, and a failure is not tied to the page item it belongs to. I want the check inside checkPageItem, next to the font comparison, so every text is checked where its other properties are checked.

For each item, I start at its output index, walk back to the previous Print and count the font settings on the way. I compare the count only if I actually stop on a Print. The first text has no earlier print, and the opening QCOMPARE already fixes its settings. Orientation settings are outside the font range, so they do not count. After the move, the tax and salary tests drop the call and become opensWithItsSettings, and the header comment changes to match.